Reconnection is tested only with reads. When a controller restarts while a client is writing, the write path does not take part in reconnecting the way a read does: it gives up on a dead link instead of bringing the transport back, and its result is not counted toward the link's health. Writes should recover after outages just as reads do. A write lost mid-flight must not be resent, because it may already have been applied. The restart tests should cover writes mixed in with reads.

Today Write_area checks only whether Connection_status() is -3 and returns -3 if so. It never asks for the transport to be re-established, and after the tag-write exchange it passes the outcome to warnOutcome without recording it. Reads presumably go through ensureTransport and noteResult, which is how the reconnect logic learns that the link is gone and brings it back. So a stream of writes across a restart can stay stuck or fail without helping recovery. I'll make the write path open with ensureTransport, and call noteResult(o.rc) once the exchange returns.

The tricky case is a write whose reply never arrives. A read can simply be repeated. A write might already have been carried out on the controller, so sending it again could apply it twice. I'll note the result and return it, and leave any retry to the caller. That means the test has to accept LR_NoReply for a write as well as success and the row's allowed statuses.

For the test, I'll add a writesToo member to the reconnect test. It is set when the options contain "write" and cleared in cleanup so later rows aren't affected. When it is set, every even-numbered operation in readOnce writes 42, the value DintTag already holds, as a DT_Int32. The write is timed like a read. The odd-numbered reads all read the array tag, since n % 2 is 1 for them, and still check that it returns its own value. A new row, "three restarts, writes between the reads", reuses the three-restart settings with "reconnect;write". It should show that the driver recovers after each restart even when half the traffic is writes.